Engine gauge samples in the records file carry the phase, the point index and a bisection marker, but nothing saying which arrival rate an open-loop point ran at. Samples taken during a rate point should carry that rate, so that the engine's behaviour can be read against the offered load without joining back to the point lines.

Right now engine_sample_line builds its line from the sample's members plus event, phase and point. It never looks at tag.rate, so a sample from a rate point looks the same as one from a closed-loop point. The PointTag already holds an optional rate. I'll add "rate" only when it is set, writing it through jsonval::number_or_null the way other numeric fields are written. Closed-loop and bisection samples then stay as they are, and the header comment should say "rate" appears only on a rate point's sample.

At the same time, LadderPoint has moved out of the ladder module into measured. That means point_line and Recorder::point, plus the include in the header, take measured::LadderPoint, and nothing else about them changes. A test should check three things: a sample tagged with a rate carries that number, one without a rate has no "rate" key at all rather than a null, and the bisection marker works as before.